Inspect windows that are open when a program is loaded again keep pointing at the types and members of the old program's debug information. That information has been freed, so painting the window or acting on its cursor item reads freed memory. Once the program they were opened on is gone, these windows should show nothing and close by themselves.

An inspect window copies the evaluator's target into `Target` when it is created, and `Target` holds pointers to types and members in the debug store. `ResetDebugInfoStore` frees the arena when a program loads, so those pointers go stale, yet `GetLine` keeps formatting from `Target` on every paint. Comparing pointer values can't tell me whether the store was reset, so I'll keep a counter, `DebugStoreResets`, that the reset increments. The window records the count in its constructor as `StoreResets`, and `TargetGone()` compares the two. `GetLine` checks it after the base class and returns an empty normal line. `ElementExpression` and `CeChange` check it too, so the menu commands don't touch the target either.

The window can't destroy itself inside `GetLine`, because the paint or menu handler that called it is still using it. So `TargetGone` posts a zero-delay `QTimer::singleShot` on the window that calls `Destroy()` unless `IsDestroyed()` already holds. Because the window is the timer's context, the call is dropped if the window is freed first. Several paints may post several timers, and the `IsDestroyed` check covers that. The test should open an inspect window and a second one from a row, reload the program, check that a line paints empty, then pump events and expect zero inspect windows.